The page view can show only two cursors: the pointing hand over clickable form fields, and the arrow. Its mouse events do not say whether the left button is held during a move. That is enough for filling in forms, but not for the editing tools: marking, placing, moving, deleting and drawing shapes. Those tools need their own cursors, need to know when the user is dragging, and need to draw temporary marks such as selection rectangles or rubber bands over the page without changing the page image. Tests also need to capture exactly what the screen shows, marks included.

Right now setPointingCursor picks between Qt::PointingHandCursor and Qt::ArrowCursor. It checks the viewport's current shape before setting it. The paint event copies only the backing image, and the mouse event the view hands out carries kind, button, position and modifiers, but not the held buttons. The program refers to its cursors by name ("VBCursor", "VPCursor", "MMCursor", "LCursor", "PCursor", "IBeam"). So I will add setNamedCursor, which maps those names to Qt shapes. Any other name, including the empty one, becomes the arrow, and the stored name is then cleared. setPointingCursor becomes a thin wrapper over it. I keep the last name in cursorName_ and return early when it has not changed. That replaces the old shape comparison, which could not tell two names apart if they ever shared a shape, and it gives tests a readable cursorName().

For drag feedback I set leftDown from e->buttons() in the shared mouse handler, so moves report whether the left button is held after the event. Temporary marks go in an overlay_ vector of OverlayMark, drawn by paintOverlay after the backing image in paintEvent. That keeps them out of the page image, so clearing them needs no repaint of the document. This is simpler than drawing into the backing and then undoing it. addOverlay and clearOverlay call viewport()->update(). clearOverlay returns early when the list is already empty, so idle moves cause no redraw. Both still work when view_ is null. composedImage converts the image to RGB32 and paints the overlay onto it, so a capture matches the screen.

The header needs view_overlay.h, <string> and <vector>. The main window then routes mouse events to the editing tools, and the test driver gains press, move, release and right-click steps on the view. Tests should check that every name maps to its cursor and unknown names fall back to the arrow, that leftDown is true during a drag and false after release, and that overlay marks appear in composedImage but not in image().